The main window misbehaves in several small ways. The title bar's minimise button leaves a taskbar window instead of going to the tray. Quitting from the tray saves a minimised state, so the next start comes up iconified. The Maximize setting applies only on the first show. Alt+F4 hides the window instead of exiting. Opening from the tray can build the active page twice. Double-clicking a page title does more than run an update. "/exit" during first-run dialogs is not honoured. Print Alert opens a print dialog when nothing is shown. The city box should change city when its list closes on another city.

Today the city box is a plain non-editable QComboBox. The window's eventFilter catches Return/Enter and calls ChangeCity(true), and `activated` calls ChangeCity(false). I want the city to change when the dropdown closes on a different city, with Enter kept separate. A filter on the outer widget cannot see the popup opening and closing cleanly. So I'll use a small combo box subclass that emits list-opened, list-closed and Enter signals. On open I store the current text in m_cityBoxTextOnOpen so ChangeCity can tell whether anything changed. Then the eventFilter override goes away, in both the class and its header.

The tray handling has the most knock-on effects. changeEvent only reacts to coming out of minimised: it calls QApplication::beep() and queues comeBack. I'll add a branch for a visible window that becomes minimised while not in the tray. It queues MinimizeToTray, and re-checks the state when it runs, because the window manager may undo the minimise in between. The beep belongs to coming back from the tray, so it moves into comeBack and goes through the platform SystemBeep helper. FormDestroy currently writes state 1 whenever m_inTray is set. I'll treat a window hidden in the tray as keeping its shown state: maximised stays 2. Minimised is written only for a real taskbar minimise, meaning no tray host was there to hide the window. showEvent now applies the Maximize setting on every show, clearing the minimised and maximised bits first, rather than only on m_firstShow.

comeBack calls PageButtonClick right away. The tray's "Open" action presses the page button itself, so the page gets built twice. I'll defer the rebuild with a single-shot timer guarded by m_pageRebuildPending. PageButtonClick and ClickActivePageButton clear that flag, so if the caller clicks first, the deferred rebuild does nothing. The conditions, alerts and images pages keep going through pageShown as now.

closeEvent sends every close that is not a user exit or session end to the tray. Most window managers grab Alt+F4 and send a plain close. A spontaneous close with Alt held (checked with queryKeyboardModifiers) is almost certainly that key. In that case I'll stop m_refreshTimer and set m_userExit, like the Exit command. This is a heuristic: a mouse close made while Alt happens to be held would also quit. I accept that.

The remaining pieces are small. The title double-click, both the label and the browser page's titleDoubleClicked, now goes to a new TitleDoubleClick. It runs only the runWeatherUpdate hook, not UpdateBtnClick's extra page reload. FormCreate returns right after LoadCityList if ExitRequested is set, since a second copy's "/exit" can arrive during first-run dialogs. Print Alert first asks AlertPageCommands::HasPrintableDocument and does nothing if the browser shows a blank page. The "Nothing to print." warning after the dialog goes away. That helper needs adding in the alert commands module.

Tests should check the following. Exiting from the tray, when a tray host exists, writes Window State 0. A programmatic minimise hides the window, emits hiddenToTray(true) once and frees the conditions web view. Every show follows the Maximize setting, both on and off. Opening from the tray with the open-window action puts exactly one web view on the active page. Timed updates while hidden still refresh the tray's condition hint. The combo box open/close/Enter paths and the Alt+F4 path deserve tests too. The Alt one is hard to fake, so it probably needs a manual check.